Converting a lathe or other surface item into a quad mesh only works on a detached item today. There is no way to turn the selected object in the scene into a mesh. A user wants to convert the selection in place. The new mesh should take the old object's slot, item number and parent, and it should stay selected. An object that cannot convert, such as an empty surface, should stay in the scene but be deselected, so the command fails cleanly.

Today ConvertToMesh takes an EditItem and returns a new QMesh. It returns nullptr for a surface with fewer than three vertices or no face. Nothing connects that result back to SceneItems, so the converted mesh never replaces anything in the scene. I need a scene-level operation that takes the selected item, converts it and swaps the result into the same position. Using scene.ReplaceObject seems better than deleting the old object and adding a new one, because replacing should keep the index, selection, item number and parent number, where add-then-remove would move the object to the end and lose its links. The ReplaceObject call returns the old object, so I control exactly when it is destroyed.

That timing matters. Undo steps may still point at the old item, so I clear g_pUndoManager before resetting it. I call RedrawEverything before the swap. Afterwards RebuildGroupTree runs, because helper groups link objects by number and the tree has to point at the new mesh. For the failure case I deselect, rebuild the tree and return false. With nothing selected I simply return false.

The test builds a scene with an empty LatheItem, a 16-segment lathe parented to item 3, and a HelperGroup. After converting the lathe, it checks that the object count stays at three and slot 1 is a selected QMesh. It also checks the item number and the parent number of 3, and that the group at slot 2 is again an ancestor. Converting the empty lathe must fail, leave nothing selected and keep the count. A second call with no selection must also fail.